The benchmark reports only a process's total resident memory (VmRSS). That mixes the process's own heap and stacks with file-backed library and code pages that other processes share. We want the report to split resident memory into anonymous and file-backed parts, so a memory figure can be read as the process's own cost.

Today ResidentKiB reads /proc/<pid>/status. It returns -1 when there is no "\nVmRSS:" line, and otherwise returns the VmRSS number that StatusField parses. That total counts file-backed pages, such as the program's and libraries' code and data, which other processes mapping the same files also hold. So it overstates what this process alone costs. The same status file already has RssAnon and RssFile lines, so one read can give all three numbers. I'll return a small struct (total, anon, file), with every field defaulting to -1 so that a missing status still reads as "unknown". A second and third function reading the file again is the other option, and I don't want it.

There is an edge case. StatusField returns 0 for a field that is absent, so the presence check on VmRSS stays as the gate. If VmRSS is present but RssAnon or RssFile is missing, those read as 0 rather than -1, which is a compromise. StatusField now builds its key by appending pieces rather than concatenating a temporary string, though passing a plain const char* name works either way, since the parameter is a const std::string&. Every caller of ResidentKiB needs a look and must move to ResidentOf. A test should pin down that the function returns three positive values for the current process, and all -1 for a pid that does not exist.